When a job copies, moves, unzips or deletes objects, nothing makes sure the resulting changes have actually reached the disk before the job ends. After a power cut they can simply be gone. Each object's changes should be flushed to disk, and if that fails, the user should get a clear German warning naming the job and the path.

This file holds the German user-facing message builders. Examples are TransferFailed and JobRolledBack, and TransferFailed is built by joining strings with kErrorCode and FormatErrorCode(code). The job runner is going to sync each object's volume after ProcessObject: the target for a copy or unzip, both target and source for a move, and the source for a delete. When the sync fails, it has to report something. So I need a new builder that takes the job name, the path and the error code, and matches the existing style: "\r\n> Pfad: " followed by the path, then the error code. The text should say that the changes could not be written permanently and may be missing after a power failure. It is only a warning, so it must not read as though the job was rolled back.

The declaration in the header sits next to TransferFailed. The test that feeds an injected sync failure on a deleted file's path expects exactly one message, equal to SyncFailed("update", path, 5). The same test expects the sync calls to come in the right order, one per path.